When the operator presses "Cancelar" on the busy banner during an FTP job, the job does not really stop. It reconnects, retries, and carries on through the rest of the files. The result then reads like a run of ordinary failures, not a stop the operator asked for. Uploads are also slower than they need to be, because each file waits for its final rename before the next one starts. Hidden partial files from cut-off uploads pile up in the remote folders. When a login may not rename, nobody is told. Stops, renames and leftovers should all be handled and reported clearly.

Today the upload path in JobRun calls FTPUploadFile, and when that returns true it records the file as done right away through record(). When it fails, it reconnects once and tries again, unless the server already counts as not answering. Nothing in the job looks at WorkGuard::stopRequested. The client now ends an operation with ftpcode::Cancelled when the operator stops, and fails every later operation the same way until the stop is cleared. The job would still treat that as a normal failure: it would reconnect, retry, and walk the remaining files one by one, each failing and each logged. ok() only knows about connected, aborted and failed files, so a stopped run is indistinguishable from a broken one.

For the stop, I want one place that turns the operator's request into a sticky `cancelled` flag on the result. That place logs and records the stop a single time. Every loop checks it before touching a file: uploadList, uploadEveryLocalFile, downloadEveryRemoteFile and single. Files reached after the stop are added as failed with a fixed "Not sent" error, without logging each one. The Cancelled code can also come back from several places: openConnection, SetFTPDirectory in connect, a first upload, a retry, a download, or a rename settling later. Each of those should cancel rather than fall through to the fallback server or the retry. In the upload path a Cancelled first try skips the reconnection entirely. ok() gains `!cancelled`.

The client can also run the rename beside the next transfer (setRenameBehind). I want that, so the job stops paying a round trip per file. The cost is that true from FTPUploadFile now means only "the data arrived whole". So an upload that returns true while renamePending() is set cannot be final yet. I keep the index of such an outcome in a deque. I take the client's settled uploads in order and pair each with the front of the deque. An entry that settled badly turns Failed with the client's error and is logged then. The pairing relies on settlement order matching upload order, which is probably how the client produces them, but it needs a look. An empty deque is simply skipped. Before the job returns, on the normal path and on the JobAborted path, I call finishUploads and absorb once more, so the last file's fate is in the result. single() has to go through the same path instead of record().

A login the server will not let rename is something the client learns on its own (renamesRefused). I only need to say so once. I keep a per-run flag, plus a per-scope set keyed by server, port and user in FtpUnansweredServers. A later job in the same publication then hears nothing twice, and its connect switches renames off up front.

Leftover hidden part files come from uploads that were cut off. The client has removeLeftoverUploads. I call it right after a successful connect, but only when the job will upload. That means a file list, the list file by name, download set to "NO", or "TODOS" without "SI". The scope remembers a folder as cleared only when the removal returns a non-negative count, so a failed clean-up is tried again by the next job.

Tests should pin down several things. A stop before or mid-list leaves `cancelled` set and ok() false, logs once, and makes no retry or reconnection. The untouched files fail with the "Not sent" text. An upload whose rename later fails ends as Failed with the client's error. The refused-renames message appears once across two jobs in one scope. Leftovers are cleared once per server, login and folder within a scope, and not at all for pure downloads.